The single-layer air coil calculator form speaks only Italian. Its title, the option frame and choices, the input captions and tooltips, the buttons, the explanatory notes, the letters on the coil sketch, and the result lines for turns, inductance and wire length are all fixed Italian text. We want the whole form to be translatable like the other calculator forms being converted, so users of another language see it in their own. With no translation loaded, every piece of text, including its exact spacing, must stay as it is today.

Today every visible string in this form is a bare Italian literal. That includes the control specs built in coilControls, the form caption passed to Form, the two captions in kInputCaptions that Option1_Click switches between, and the "D" and "S" drawn on the sketch. cmdcalcola_Click builds its result lines by plain concatenation, for example "numero di spire  :   " + turns + " in aria". Nothing marks these strings as translatable and nothing looks them up at runtime, so the form cannot be localised. The degrees, volt and decibel forms are getting the same treatment, so I follow their pattern and use the context "frmbobine".

For static text I wrap each literal in TR with that context. kInputCaptions is a constexpr array of const char*, so a runtime lookup cannot happen there. TR only has to mark the string for the catalogue and still yield the literal. The actual translation then happens where the caption is used: Option1_Click calls tr(kName, ...). kName is probably "frmbobine", but I should confirm this, because a mismatch would silently miss the catalogue entry. For the control specs and the form caption I rely on the form layer to look up the marked text when it builds the controls. That still needs a look to make sure the lookup actually happens there and is not just assumed. I also need the catalogue header included in this file, as the degrees form now does.

The result lines are the real design choice. I could translate the prefix and suffix separately and keep concatenating. That fixes the word order, though, and splits "numero di spire … in aria" into fragments that a translator cannot handle well. So I use compose with a whole translatable template and a %1 placeholder, passing turns, shortT(l) or the general(...) wire length as arguments. Each value is still formatted exactly as before: masked with kTurnsMask, or through general and shortT. Only the surrounding words move into the template.

Keys have to match the existing text character for character, so I keep the odd spacing. "lunghezza bobina  in millimetri" has two spaces. "numero di spire  :   %1 in aria" keeps its spacing. There are two wire-length templates, "lunghezza del filo: %1 cm." and "lunghezza del filo : %1 cm.", which differ by one space. I keep them as separate entries so the Italian output of each branch is unchanged, even though a translator will see what looks like a duplicate. The long notes in Label1 and Label2 stay as adjacent literal pieces inside one TR, so they remain one catalogue entry. Label2's escaped quotes need to survive extraction.

Some things must not change. Control names such as "Frame1", "Option1(0)" and "txtinput" are identifiers, so they stay untranslated. The mask "#,##0.#" stays, and so do the rect values and faultFocus. The computation in the turns branch reads the rounded turns back through readRegional before computing wire length, and that logic stays untouched.

A test should load no catalogue and check that the caption, the option label after each Option1_Click, and both output lines after a calculation are byte-identical to the current Italian, spacing included. With a small test catalogue for "frmbobine", it should check that the same places show the translated text. It should also check that the computed value lands where %1 sits in a translated template, including a template that puts the placeholder first.